When a tool run hits its limit or ends early, the program is killed and then waited on with no bound. If the killed program never ends, for instance one stuck in the kernel, the caller hangs for good, and so does velk. On Windows, a tool can also outlive velk itself if velk ends abruptly. The run should give up a few seconds after the kill, leave such a program behind and report a failure instead of blocking. On Windows, every program a run starts should end when velk ends.

Today `run_with_limit` builds a `QProcess` on the stack and guards it with `StopOnExit`. On every way out, that guard calls `kill()` and then `waitForFinished(-1)` if the program is still running. The limit bounds the start and the run, but not the wait after the kill. A program that ignores or cannot act on the kill turns a timeout into an endless block in the caller. Even a bounded wait in the guard would not be enough, because destroying a `QProcess` whose child is still running waits for it again.

So I want the kill-and-wait step to have its own small bound, a few seconds held in a named constant. If the program is still running after that, the run lets go of the `QProcess` on purpose and does not destroy it. That is why the process moves into a `std::unique_ptr`: releasing it skips the destructor's wait. The object leaks along with the stuck child, and I accept that as the cost of not hanging. In that case the run fails with `ToolRunError::Failed` and a message saying the program did not end when it was stopped. The header's comment on `Failed` and on `run_with_limit` needs to say this too.

Doing the stop explicitly, instead of in a destructor, changes the flow. I put the "still running" check after both waits. A failed `waitForStarted` can leave the process in the Starting state, and that path also has to go through the bounded stop. Before stopping, I record whether the limit ran out (`deadline.hasExpired()` or a `Timedout` error) and copy `errorString()`. The kill can overwrite both, and the message I return should explain why the waiting ended, not what the kill did. Only after the process is known not to be running do I report `start_failure` for a start that never succeeded. A missing program therefore still maps the way `start_failure` maps it now, and `TimedOut` still comes back when the limit ran out.

On Windows there is a second gap. If velk itself dies, nothing kills its tools. A job object that ends its processes when its last handle closes covers this. The creation has to go through `setCreateProcessArgumentsModifier` so the flags and startup info are set at process creation and the child is in the job from its first instruction, which avoids a window where it could spawn outside the job. The job helper lives in the tool_job header. The lambda captures it by reference, so it must stay alive for the whole run, which holds because it is a local in the same scope as the start. I still need to check how it handles the flags it touches.

Edge cases I keep in mind: a start that times out must yield `TimedOut`, not `Failed`. A program that ends by itself between the wait and the state check must go straight to reading output without being stopped. Output reading and `exit_code` handling for crashes are unchanged apart from going through the pointer.

Tests should pin down the existing outcomes under the new flow: normal output and exit code, `NotFound` for a missing file, and `TimedOut` for a sleeper whose limit runs out, with the call returning promptly after the limit. A program that survives a kill is hard to make portably, so that path probably needs a manual check or a platform-specific test. On Windows, a test that the child ends once the job handle closes would be worth having if the harness allows it.